The djb2 name hash is written out separately in several modules: the device unique-id hash, the device model hash, the config setting hash, the file path hash, the extension name hash and the thread extension id. Some copies fold case and some do not. These are the loader's shared ids, so they have to agree. Consolidate them into one shared definition so every module hashes the same way and the copies cannot drift apart.

In this device file, uniqueIdHash copies the unique id into g_text, which holds at most 63 characters. It then runs a file-local djb2 over that text: start at 5381, multiply by 33 and add each unsigned byte, with no case folding. nonZero then maps a zero result to 1. The same loop appears again in deviceIdHash, in config's foldHash, in file's pathHash, in ext's nameHash and in thread's constexpr djb2Lower. These are identical arithmetic in two variants, plain and lower-folding.

The shared qa header is where strlcpy already lives, so I am putting the djb2 forms there as constexpr. That way thread's kExtensionId can still be computed at compile time. For this file I only delete the local djb2 and call tov::qa::djb2. The plain form must not fold case, because the unique-id hash values have to stay exactly as they are. The nonZero mapping stays unchanged. A test should pin the hash of a known string and show that it is case-sensitive here. The other callers that drop their local copies need checking one by one: the folding ones must switch to djb2Lower and the non-folding ones to djb2.